The test sources, including the pages tests, are wrapped by hand and do not match what clang-format produces under the project's style, so running the formatter rewrites many unrelated lines. Every later edit then drags in whitespace noise. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour. That keeps reviews focused on real changes and lets a format check be enforced.

Today this file wraps long lines by hand. Calls such as the `SetIntValue` inside `SetHidden` are aligned under the open parenthesis. `CharacterScript` and the manifest in `PagesMovie` join several literals with `+` on one line. The formatter's style instead breaks right after an open bracket and indents arguments by four spaces up to the column limit. For these concatenations it breaks lines after the `+` operators. The neighbouring test and source files follow the same pattern, so I'll run the formatter over all of them and accept its output. I'll use `// clang-format off` only where hand layout truly reads better, such as the program_options `add_options()` chain with one option per row. Nothing in this file needs that exception.

What matters is that only whitespace outside literals moves. The breaks in `CharacterScript` sit between concatenated pieces, so the generated Lua must stay byte-for-byte the same. In `PagesMovie` the break comes after the raw string's closing `)"` and before `characters`, so the manifest JSON content does not change. I still need to confirm that no literal was split or merged. The existing page tests should pass untouched, and a dry run of the formatter with warnings treated as errors should report nothing for these files.